The program speaks only German. Undo and redo labels such as "5 Generationen" or "Muster einfügen" are stored as finished German strings in the history. Message texts are German as well, and so are rule descriptions and object names. A user who wants English cannot have it, and switching languages could never relabel steps already in the history. The history should keep what a step was and how many generations it ran. The words should be produced only when they are displayed, in whichever language is chosen then. The chronicle tests must keep checking the same behaviour under that arrangement.

Today Chronik::oeffne takes a std::string name, and schliesse stores it in Eintrag::name. For a run it builds the name through laufName, which joins the digits to " Generation" or " Generationen". rueckgaengigName and wiederholenName hand that stored string back. Eintrag::bytes even counts name.capacity() toward the history's memory bound. The German wording is therefore frozen into every entry when the entry is made.

I want the entry to hold a step kind (texte::Schritt) and its generation count, and to return both together as a texte::Schrittname. The text is then told on demand in the current language. I keep the field that already exists, e.generationen, and drop the name string. That also takes name.capacity() out of bytes(). I considered storing the string in both languages, but that still fixes the wording at record time and grows every entry. I also considered re-rendering stored strings after a language switch, which would mean parsing German back out of them. A kind plus a count is the smallest thing that can be told again later. For a run, schliesse sets the kind to Schritt::lauf. The open-step path in rueckgaengigName does the same while generationen > 0.

For this test file, the comparisons against strings now need a helper from the test support, testhilfe::de, which renders a Schrittname in German. With it, "5 Generationen" and "121 Generationen" stay readable, and the empty checks after undoing or redoing everything still hold. Those checks work because an empty Schrittname probably renders as an empty string. Other tests can compare .art directly against a Schritt value instead.

The bounded-history test is the awkward one. It used std::to_string(k) as a unique name per step, with Art::Bearbeitung, and then checked that the names came back in order. A free-form name no longer exists, so I give each step something distinct in another way. I open it as Art::Lauf with Schritt::lauf and call chronik.generationen(k) before closing. The walk back then asserts rueckgaengigName().generationen == k. That still shows exactly which of the 2000 steps survive, and that the oldest ones are gone. The change of Art has consequences worth checking. For runs, schliesse leaves gedaechtnis unset and sets e.lauf, so the per-entry bytes differ from before. The test only asserts 1000 ≤ kept < 2000, so it should still pass, but I'll confirm the bound is reached.

Beyond this file, the model gains a language setting and a kSprache change flag. Meldung carries a problem and an uebernahme and tells their text on request. regelBeschreibung, artText and objektName take a Sprache. The window code that puts undo and redo names in the menu probably needs to render a Schrittname itself and redraw on kSprache. The tests should fix the German rendering of run steps, the empty result at both ends of the history, and that the generation counts survive the trimming at the bound.